Some animation files have a few spare bytes at the end of every frame, so the frame size is a little more than 4 bytes per vertex. The tool takes these as packed and converts them, but the output is wrong. It doubles the frame size and turns every whole word into a vertex, spare bytes included. Converted frames should hold only the real vertices, with a frame size that matches them. The tool should also say how many unused bytes per frame it left out. Such files should only be refused when their converted frame size would not fit.

Today `vertexFormat` divides `frameSize` by `vertexCount` and truncates the result. A quotient of 8 means already converted, anything other than 4 is an unknown format, and a packed frame over `kMaxConvertibleFrameSize` is too large. Truncating lets a frame with a few spare bytes pass as packed. The conversion then doubles the header's frame size and streams every whole word. The spare bytes become bogus vertices, and whenever the spare count is not a multiple of 4, the second frame and some after it land off their word boundary. The limit check is also written in terms of doubling, which does not fit a frame whose real content is only N vertices.

I want inspection to decide the frame form once and have both conversion paths follow it. A `FrameForm` comes from the frame size, the vertex count and the start of the first frame. It is Wide, Packed, PackedWithRoomToSpare or Undetermined. Reading frame bytes, not just the header arithmetic, probably lets it tell real wide vertices apart from a packed frame whose spare room happens to make the quotient 8. Wide still wins, because nothing would be written anyway. For the two packed forms the limit is `convertedFrameSize(frames) > kMaxFrameSize`, so the check is about what will actually be written. When the form has room to spare, the progress text gains an unused-bytes line so the user knows data was dropped.

`inspectDataHeader` therefore takes the first frame and stores the form in `step.frames`. A new `firstFrameBytesWanted` overload returns 0 when the data prefix is too short to hold the counts, which gives an empty frame. The streaming path has to read that frame from the animation file and seek back to just after the header. A read error there must still turn into a read failure. The chunk buffer must be able to hold a whole frame of the largest size. The in-memory path and `writeVertices` both need to keep only the first N words of each frame, and the header must carry the converted size.

Tests should pin several cases. A frame of 4N plus a few bytes should give 8 bytes per kept word and a frame size of 8N, with the unused-bytes line present. A trailing partial frame should keep no more words than it wholly holds. The ambiguous 8-per-vertex case should still stop as already converted when the bytes are wide. Frame sizes near the limit should be tested on both sides. The fuzz checks should switch between "doubled" and "8N" based on that progress line.